The integration tests can only start the server in one ordinary way. They cannot check how it behaves when its standard output goes to a pipe nobody reads, when it starts with SIGHUP ignored (as under nohup), or when it has only a few file descriptors. The test runner may also ignore SIGPIPE, and the child inherits that, so tests do not see what a shell-started server would. Once the server has exited, a test cannot tell whether a signal ended it. Tests need to set up these conditions, send signals, and see how the process ended.

Today the `Server_process` constructor makes two pipes and forks. The child wires the write ends, changes to `cwd`, and execs. The parent closes the write ends and starts a reader thread that polls both read ends with `open_pipes` fixed at 2. `reap` stores `WEXITSTATUS` when the child exited and -1 otherwise, so a signal death looks the same as any other failure, and nothing lets a test send the child a signal.

The inheritance problem is the subtle part. A disposition set to SIG_IGN survives exec. If the test runner ignores SIGPIPE, every server it starts ignores it too, and a test of "what happens when stdout is gone" checks the wrong thing. So in the child, between fork and exec, I reset SIGPIPE to SIG_DFL every time. I set SIGHUP to SIG_IGN or SIG_DFL depending on an option, so the nohup case is explicit. The descriptor limit belongs in the same place, through `setrlimit(RLIMIT_NOFILE)`. That way only the child is limited, never the test process. I could wrap the binary in a shell with ulimit or nohup, but then `pid_` would point at the shell and signals and exit status would go to the wrong process. If `setrlimit` fails, the child exits with 125, kept apart from the 126 used when `chdir` fails.

For the unread-stdout case, the parent closes its read end of the stdout pipe right after fork and passes -1 to the reader. Then the child's first write fails with EPIPE, or raises SIGPIPE. This works only if the child does not hold its own copy of the read end; it probably closes it before exec, but that needs a check. `poll` skips entries with a negative fd, so the array can stay two entries long. But `open_pipes` must count only the real descriptors, or the loop waits forever for an EOF that cannot come. I add `signal()` as a plain `kill` on `pid_`, record `WTERMSIG` in `reap`, and expose `exited()` and `end_signal()`. The header gets an options struct, defaulted to `{}` so existing callers still compile. The server itself now ignores SIGPIPE.

Tests should pin these down. With stdout unread, the server keeps running and does not end by SIGPIPE. With hangup ignored, a SIGHUP leaves it running. With a small descriptor limit, it fails in a controlled way instead of crashing. A server killed by a signal reports that signal through `end_signal()`, and a normal exit reports 0.